When the record server restarts between boxes, the first row written afterwards fails and the tool treats the server as gone, even though a fresh connection would work. When the server stops answering partway through a write, the tool can hang for a long time. Also, a row the server refuses is reported as the server being down, the operator cannot override the built-in connection timeout in their own connection string, and a late or repeated write can overwrite a box that already has its final result. Recording should survive restarts, give up quickly on silent servers, and keep finished rows as they are.

Today Open passes the operator's connection string as dbname first, with expansion on, and then sets connect_timeout and application_name. Because later keys win, our timeout of 5 overrides anything the operator put in the string. Nothing limits how long a write may wait on a server that went quiet. Put runs BEGIN, the upsert and the steps once. If the server restarted since the last row, libpq only notices the dead socket on that call, so the row fails and the recorder marks the server down until its next retry.

I want to reorder the parameters so our defaults come first and the operator's string comes last. I also want to add keep-alives (idle 5, interval 2, count 3) and a tcp_user_timeout of 10000 ms, so a server that stops mid-write is dropped within seconds. Put becomes a wrapper around PutOnce. If PutOnce fails and the connection is CONNECTION_BAD, I call PQreset and try once more. A failure on a live connection is not retried. That failure is the server refusing the row, and a new Reachable override tells the recorder so. The recorder then keeps the row locally and carries on, rather than declaring the server down. Retrying after a reset is fine because the broken connection's open transaction is gone on the server side. The upsert also gets WHERE boxes.result = 'running', so a row that has already ended is not overwritten. A start row forwarded late is probably the main case. The local SQLite store gets the same guard so the two stores agree.

Tests should cover these cases. Restarting the server between two rows should leave the second Put succeeding. A refused row should fail with Reachable still true. A running row written over a finished one should leave the finished values in place. A connect_timeout in the operator's string should take effect over ours.